Every module describes how an operation ended in its own way. The correction header has its own Outcome struct, the CLI has CliResult with its own factories, and the journal tool has a private print routine. Success, failure, refusal and the message should be expressed one way across the project, so callers handle results the same way everywhere.

Today the correction header defines its own template Outcome, which holds an ok flag, a message, the values and the report lines. runStrengthCorrection and its siblings return it. Elsewhere results carry an OutcomeKind (Done, Failed, Refused, Cancelled). CliResult builds its own failed, refused and cancelled variants, and the journal CLI repeats the same print-to-out-or-err logic that runCli has inline. I want the shared Outcome from common/Outcome.h used here. So I drop the local struct and include that header, and the declarations of the run functions stay as they are. The shared type likely exposes ok(), kind, values and lines, and the CLI code is moving to CliResult::failed(message, MessageStyle::None).

A local alias is one option, but it would keep two meanings of "ok" alive, so I don't take it. Callers that read .ok as a field have to switch to ok() and need a look. The same goes for code that used aggregate initialisation, like the chart widget's lastChart_ default. I'm also updating the comment on runStrengthCorrection: a failed run carries the runtime's message of the fault that stopped it, for the error box. Tests should pin that a failing correction yields Failed with the fault text, and that emitResult maps Failed and Refused to their exit codes.